Applying a delta so the result replaces its own base, or making a delta whose output path is one of its inputs, fails on Windows. A mapped file there cannot be replaced. Patching a player's file where it lies must work on every platform, including enabling the delta command on Windows.

Right now MakeDelta maps the base and the target, and ApplyDelta maps the base. Both hold those mappings as const locals until the function returns. So when the finished part file is kept and moved onto the output path, the inputs are still mapped. On POSIX that works, because renaming over a mapped file is fine. On Windows the replace is refused, which is probably why the delta command has been left out there so far. I could copy to a temporary name and rename after returning, but the simpler fix is to drop the mappings once compression or decompression is done. That means making the locals non-const and resetting the zstd context and the optionals before the part is closed and kept. The checks that come after, such as the file length and comparing the result's content, work on the part file and don't need the maps. Since FileMapping's move operations and destructor are now probably declared elsewhere, the POSIX file should drop its copies of them.

A test should round-trip a delta and then apply it with base as the output. It should check that base now holds the target and that no base.part is left behind. It should also make a delta whose output is the target path and check that the header of that file reads back.